Pressing Ctrl+C on a huge grid selection, such as a whole big log of many rows by hundreds of thousands of takes, tries to build gigabytes of clipboard text. Failures only reach a debug warning, so the user never learns why nothing was copied. Very large selections should be refused up front with a plain reason shown to the user. The clipboard should keep its previous contents, and ordinary copies should work as before.

Today copySelection walks every selected cell into one UTF-8 buffer. keyPressEvent wraps it in a try that catches std::exception and anything else, and only logs with qWarning. A select-all over a few rows of 300,000 columns therefore either grinds through memory or fails silently. I want a cap checked before any text is built. I sum width times height over the selection ranges as long long, compare that against a constant of 4,000,000, and refuse when the total is greater. A per-row or byte-size limit would need to read the cells first, and counting cells is cheap. Refusing returns an empty string without touching the clipboard. The user hears about it through a new copyFailed signal carrying a sentence with both counts formatted by groupedCount. I also change the catch handlers to emit that signal, with a specific message for bad_alloc.

Form1 has to connect copyFailed on both grids to reportError. A test should select 15 rows of 300,000 columns, which is 4.5 million cells, and press Ctrl+C. It should check for exactly one signal, that the message contains "4,500,000 cells" and "at most 4,000,000", and that the clipboard still holds its old text. After that, a small selection must still copy normally and raise no further signal.